The PortAudio host (Linux) and the WASAPI host (Windows) each carry their own identical copy of the start-up thread handling: the destructor, start, startInBackground and stop. Keep one shared copy so the two back-ends cannot drift apart in how starts are serialised and joined.

Today the WASAPI file defines AudioHost::~AudioHost, start, startInBackground and stop. The PortAudio file defines the same four. Each start joins any pending startThread_ before calling openAndStart. startInBackground also joins first, then spawns a thread that calls openAndStart and discards the error. stop joins the thread and calls closeStream. None of this depends on the back-end; only openAndStart and closeStream do. There is already a shared source file holding the device callback's de-interleaving work and reportedBlockFrames, so the four functions belong there. That is better than a template or a base class, because the linker already picks exactly one back-end file per platform.

In this file I only delete the four definitions and leave openAndStart and closeStream as they are. The shared file needs the string and thread includes and a header comment that now also covers the start-up thread. I keep the comment about never overlapping two starts. A test should check that start after startInBackground waits for the first start, and that destroying a host while a background start is running joins it cleanly on both platforms.